The benchmark header's legend says "target xov >= %.2f" but never says what xov is. It also doesn't warn that decrypt can score above 1. Readers can misjudge decrypt rows as wrong or impossible. The legend should define xov and note when going past 1 is expected.

PrintHeader prints a legend before the results table. It defines ratio, cpu, 1-thr, x1 and overlap, where overlap is the slowest stage run alone. Then it only mentions "target xov >= %.2f" with kOverlapTarget, without saying how xov is computed. Every other column is defined explicitly, for example x1 = pipe / 1-thr. So xov should be defined the same way, as pipe / overlap. A reader who sees xov above 1 on decrypt rows will probably think the measurement is broken. It can legitimately exceed 1 because both threads take part in RC2, so the pipeline can beat the slowest single stage.

I'll only reword the legend text. The format arguments stay the same, kTargetRatio and then kOverlapTarget, and the placeholder count must still be two. The line is split so it stays near the width of the others. Nothing else changes, because the column headers and the computation stay as they are. To check it, I'd confirm the header still prints the two targets in the right spots.